The reducer's bounds can be exceeded. Its height bound assumes a line is twice its font size. The fonts of some scripts, Myanmar for example, are about 2.2 times their size, and about 3 times at the view's line height of 1.4. So text in those scripts renders taller than the bound allows. An empty document is also counted as having no height, though it takes a line. Finally, when a table is cut partway through a row, the engine fills that row with cells the reducer never paid for, so the output can go over budget. Both limits should hold in every one of these cases.

Today a line is taken as `kLineOfFont` = 2 times its font. An element's own natural line is `font * 1.3 * lineFactor`, both in `currentLine()` and in the element's line height. Those factors are too small for scripts whose glyphs extend far above and below the em. The header comment says the height is an upper bound over all widths, and for Myanmar text it is not. I will raise the natural line to 2.5 times the font, so that 2.2 with some margin is covered. `kLineOfFont` becomes that times the view's 1.4, and the old 1.3 factor gives way to `kNaturalLine` in both places. A named constant keeps the two uses from drifting apart again, and the doc comment elsewhere needs to say 3.5 times.

`m_height` starts at 0, so an empty or tag-only input counts as no height. The view still draws a line for it. Starting `m_height` at `line(bounds.fontPixels)` in the constructor fixes that. I should still check whether `heightLeft()`, which already subtracts one line, now double-counts. Probably it keeps a line for the ellipsis or a trailing line, which is a separate concern.

The table problem is the larger one. The cells the engine adds to fill a row are charged late. When the next row starts, the reducer charges `columns - next` for the previous row (only if `rows > 0`), and `closeGrid` charges the last row when the table closes. If `stop()` fires in the middle of a row, neither charge ever happens. The engine still fills that row up to the table's columns, so the real cost exceeds what `remaining()` allowed. End tags have the same shape, and there `m_closing` already reserves their cost ahead of time. I will treat filler cells the same way. Each table keeps a `reserve`: what its current row would need if no more cells came. The total across open tables is `m_padding`, which `remaining()` subtracts alongside `m_closing`.

The bookkeeping follows from that. A new row first spends the previous row's reserve into `cost`, then reserves a full row's worth of cells (`columns * unit`). A cell first charges its widening of earlier rows directly, as before, against `max(columns, end)`. It then sets the reserve to `columns - end` cells. The fit check has to use `cost - t.reserve + reserve`, because the old reserve is already held in `m_padding`. Without that, it would be counted twice. Only after the check passes do I move `m_padding` and `t.reserve`. `closeGrid` then simply spends `t.reserve`, and the table-close path drops `table.reserve` from `m_padding` whether or not the grid was written. Charging the worst case up front, instead of estimating at stop time, keeps `fits` as the single place where cuts are decided.

There are edge cases. The first row, with `columns` still 0, reserves nothing, which matches the old behaviour of charging nothing for it. A cell that widens the table has a reserve of zero for its own row. Nested tables apply `tableFactor(t.depth)` through `unit`, just as the old direct charge did. A row that closes early should never leave `m_padding` negative, because every decrement matches an earlier increment for that table.

Tests should pin down several things. Myanmar text near the height limit should be cut before it overflows. An empty input should count one line. A table cut mid-row, with earlier rows wider than the current one, should keep its measured cost within `budget`. A later wider row should still charge the cells it adds to the rows before it. Finally, a complete table should cost exactly what it cost before the change.